The contact list rows draw their colours from fixed values: the icon ink is a hard-wired blue, the name uses a fixed text constant, and the detail line is plain dark gray. Because of this, the rows ignore the active colour scheme. In a dark or otherwise different scheme they can clash with the rest of the window or be hard to read. Unselected rows should take their icon, name and detail colours from the current scheme. Selected rows should stay white.

ContactItemDelegate::paint picks an ink colour for the contact image from QColor(Theme::kBlue) and draws the name with QColor(Theme::kText). It draws the detail line with QColor(Qt::darkGray). All three are compile-time constants. Other widgets are moving to the scheme-aware palette, Theme::colours(), with roles such as ink, text, subtle, hint and muted. This delegate is one of the places still hard-coding colours, so it would stay blue and gray whatever the scheme says. The fix is to read ink, text and subtle from Theme::colours() at paint time. The selected state keeps QColor(Qt::white), which sits on the selection highlight.

Reading the palette inside paint is better than caching colours in the delegate. A repaint then picks up a scheme change without any extra wiring. That is unlike the stylesheet case on the contacts page, which has to listen for schemeChanged. I need to check that a scheme switch actually triggers a repaint of the list view. If it does not, the rows will only update on the next natural repaint.

For the detail line I choose subtle rather than hint. The detail text here was darkGray, while the contacts page's own delegate moves its gray to hint. I should confirm the two roles look right side by side. A test should pin that an unselected row paints with the current scheme's ink, text and subtle colours, and that a selected row still paints white.